When the same login is editing an order (or quotation) at another station, the lock lets this station take it anyway, because a record carrying the user's own name counts as the user's. Two stations can then edit the same order. A record held under the user's name, but not by this station, should be refused with the usual "em alteracão por" message, like any other holder.

Right now `takeable` treats a LOCADO holder as free when it is empty, "0", or equal to `Trim(vUsuario)`. The own-name case was meant for leftover locks from an earlier session. The station's lock variable, such as `sPedidoLocado`, does not survive a session, so without that case the user would be told that the user is editing it. But the name alone cannot tell an old leftover apart from the same login working at another station. That is exactly the case where two stations end up editing one order. Only the station's variable knows which station holds the record. So I am narrowing the check to empty or "0" only, and renaming it `free_holder`. The user's own name now counts as a holder unless the station's variable names that record. I'll update the header comment to match. It should say that releasing another number leaves the station's own order held.

The cost is that a lock left over from an earlier run now gets refused with the user's own name in the message. I accept that as the price of not letting two stations edit the same order. In the tests, "JOAO" and " JOAO " become refused cases, and the expected name in the message is just `Trim` of the holder value. The scenario where a new session gets its leftover back has to go. Moving from one order to another at the same station must still free the first order.